Rebuilding the survey journal over a large folder does more work than it needs to. It should stay quick as the number of saved archives grows. Rebuild also needs to know, for each indexed file, whether its row is marked as added.

Today `CIndex::Files()` returns a `std::map` keyed by file name. `CIndexedFile` holds only id, size and modification stamp. `Rebuild` only looks files up by name with `find`, in both `indexed` and `current`, so it pays for ordering it never uses. I am switching the return type to `std::unordered_map` and the `present` set to `std::unordered_set`, and swapping `<map>` for `<unordered_map>` in the header. Any caller that iterates `Files()` and depends on name order would silently change behaviour, so that still needs a check across the project. I am also adding `bool added = false` as the last field of `CIndexedFile`. `Files()` fills it from the `added` column as a nonzero test. The default keeps existing three-value aggregate initialisers valid.

The folder scan moves to `ListFolderFiles`, and `ModifiedOf` goes through `FileStamp`. The stamp a fresh scan records then comes from the same source as the stamp a later rebuild compares. `unchanged` tests equality on size and modified, so any mismatch there would make every file look changed and force a full re-read. Tests should cover three things. A second rebuild of an untouched folder returns no changes. The `added` value read back through `Files()` matches what is stored in its row. Files that differ only by name are still matched correctly.